The screenshot tool quits right after it captures the disk-alive window. So there are no pictures of the check-drive dialog, the unfinished-sessions dialog, or the monitor window as it looks on a desktop where no scheduler is running. Those are the screens whose layout is changing now: the unfinished dialog's title must fit beside the title-bar buttons, and the no-scheduler state must read correctly. I want the tool to capture all three before it exits, so they can be reviewed like the other windows.

Today main builds a chain of QTimer::singleShot steps. Each step shows a window, waits 400 ms, saves its frameGeometry grown by 4 pixels on each side, and moves to the next. The disk-alive step is last and calls QApplication::quit. I will extend the chain there. I hide the disk window and show a CheckDriveDialog (constructed with false) at 20,20. I also show an UnfinishedDialog at 20,200, built with a null service and two made-up UnfinishedRun entries ("Weekly" and "Documents" with fixed start times) so it has rows to list. Both get saved after the same 400 ms wait, and then both are hidden.

For the monitor window I want the state where no scheduler is running. I create a service::MonitorViewer from default settings, which needs the monitor_viewer.h include, and attach it with a null loop. The refresh code now tells the view whether a scheduler is running; it treats a null service as running. A viewer probably reports that none is, so this capture shows the no-scheduler status.

Edge cases. MonitorViewer::Create returns a result, so if it fails I quit cleanly instead of dereferencing. The viewer has to outlive the lambda that creates it, because the window holds a raw pointer; a function-local static unique_ptr does that. Before quitting I attach nullptr so the window no longer points at the viewer as it goes away. The two dialogs have no parent and are never deleted, which is harmless at process exit. There is no automated test for this. The check is to look at the three new pictures: the unfinished dialog's title must not be cut off, and the monitor window must show its no-scheduler state.